The strip-to-PDF benchmark deletes the output file before every timed run. That means each measurement includes the file deletion and always times a fresh write. The export as a user repeats it usually overwrites an existing file. I want the timings to reflect only the export itself, with later runs timing that overwrite.

In stripAsPdf, the lambda passed to timed(15, …) calls QFile::remove(path) and then savePdf->trigger(). Every sample therefore pays for a filesystem delete, which is not part of the save action I want to measure. It also means every run exercises the create-new-file path and never the replace path. A user re-exporting to the same location mostly hits the replace path. Wrapping the removal in some untimed setup hook would need a change to timed(). I don't know whether timed supports that, so I'd rather not touch it. The simpler option is to remove the file once before timing starts and let the lambda only trigger the action. I'll add a comment noting that the first run writes a new file and the later ones replace it.

Edge cases: if a stale strip.pdf sits in the home directory from a previous run, the single up-front removal still clears it. The existing size check after the loop therefore still proves that this run actually wrote something. The file dialog hook setup and teardown around the loop stay as they are. Nothing else here needs changing.